The widget and helper classes still carry a leading "T" in their names (TClickLabel, TStatusPanels, TPaintBox, TColorPanel, TWave, TColorPicker and others). That prefix means nothing in this Qt codebase and clashes with the Q-style names around them. Drop it everywhere, so names read consistently and new code follows one convention.

In this header, TClickLabel is a QLabel subclass. It shows a number in 14-pixel type and emits clicked on a left press. TStatusPanels is a QStatusBar with three panels. The "T" prefix adds nothing, and the Qt types around them are Q-prefixed. So I rename the two classes here to ClickLabel and StatusPanels. Their members, constructors and signals stay exactly as they are. This is a pure rename with no behaviour change.

A rename like this only builds if every reference moves with it. That means the out-of-line definitions, the MainWindow member declarations, the `new` expressions, and the pointer-to-member signals in connect calls (such as &TClickLabel::clicked). Those connect calls fail to compile if missed. I do the same sweep for TPaintBox, TColorPanel, TWave, TIdleHook, TStatusTipHook and the TColorPicker alias. clBlack probably needs a new home beside TColor as well. Because moc generates code from class names, a clean rebuild is needed. Nothing new needs testing: a build with no leftover T-names, plus the existing click and status-bar behaviour still working, is enough.